The one-line JSON records for similar, quote and the summary diagnostics are each built by hand, concatenating keys, colons, commas and braces, which is repetitive and easy to get wrong. The number and JSON string formatting helpers also sit in the diagnostics header. The records should be built one consistent way with unchanged output.

Today every JSON emitter writes its own punctuation. It starts with a literal like "{\"verb\":\"quote\",\"shelf_files\":", then interleaves appendUnsignedDecimal, appendFixed and appendJsonString calls and closes with "}\n". The quote phrase row also splices in a bare null for a missing source. I want a small row builder that owns the braces, separators and trailing newline, with calls for text, counts, fixed-point numbers and raw values. I prefer that to keeping the free helpers at each call site, because the helpers alone still leave every caller placing its own commas. The decimal and fixed formatters stay in use for the text output paths, so they need a home that is not diagnostics. Their declarations leave the diagnostics header, and the emitting files include the number-text and row headers instead.

Because of that move, the JsonString and Decimal cases in this diagnostics test file no longer belong here and come out. Equivalent coverage should probably live beside the helpers' new home. It should pin that quote and backslash are escaped, that \b \t \n \f \r use short escapes, that other control bytes such as 0x01 and 0x1b become \u00XX, and that 0x7f and high bytes like 0xE9 pass through untouched. It should also pin that 0 and 18446744073709551615 print in shortest form. Row output should match the old strings byte for byte, including null handling and the trailing newline.